The declarations of the libcdata tree functions and libpff item-descriptor functions that our tree-build and child-cursor code call are written out by hand in more than one source file. So are libcdata's compare answers, as local constants. If one copy drifts from another, or from what libpff exports, nothing flags it. Each of these should be declared once, in one place both files use. There is also dead code: `PffTreeBuild::Fast()`, `PffTreeBuild::Current()` and `PffChildCursor::Current()` are no longer needed and should go. Behaviour must stay exactly as it is now.

At the moment this file opens its own `extern "C"` block. It declares the libcdata tree-node calls it uses (sub-node count, sub-node by index, value, parent, append) and libpff's item-descriptor initialize, free and compare. The child-cursor source declares `libcdata_tree_node_get_next_node` in its own block. This file also defines `kCompareLess` (0) and `kCompareGreater` (2) in an anonymous namespace. `SortsAfterLastChild` and `DescriptorLess::operator()` use them to read what a compare returns. These are all C symbols resolved at link time, so a mismatched prototype in one file would compile without complaint and misbehave quietly.

I'll move the prototypes and the two compare constants into one shared header that both sources include. The constants go into `platform::mailapi` with a `Pff` prefix, so they can leave the anonymous namespace without clashing with anything. `DescriptorLess::operator()` is defined inside `platform::mailapi`, so it can use `kPffCompareLess` unqualified. The free function `SortsAfterLastChild` sits in the anonymous namespace, so it has to write `platform::mailapi::kPffCompareGreater` in full. I thought about keeping the constants local and sharing only the prototypes. But the constants describe libcdata's contract, not this file's, and they belong with the prototypes.

The local `TreeNode`, `Error` and function-pointer aliases stay in this file. `TreeNode` and `Error` are plain aliases of `intptr_t`, so the header's prototypes should match them as long as it uses the same underlying types. I still need to check that the header declares them that way, so neither file ends up with a conflicting redeclaration. In the child cursor, the `extern "C"` block has to stay, because it defines the program's own `libcdata_tree_node_get_sub_node_by_index` with default visibility. `Serves()` compares that definition's address against `dlsym`. I'll also need to check that the header's declaration of that function matches the definition's signature exactly, or the build will reject it.

While I'm here, I'll drop the accessors `PffTreeBuild::Fast()`, `PffTreeBuild::Current()` and `PffChildCursor::Current()`, both their declarations and their definitions. `g_fast`, `t_current` and `t_cursor` stay, because the hooks still read them directly. Before removing the accessors I should search the rest of the project, tests especially, for any remaining callers. With them gone, `<memory>` no longer seems needed here, but I'll confirm nothing else in the file uses it before dropping the include.

No behaviour should change, so the existing tests are the check. Those that switch `SetFast(false)` to compare the program's tree with libpff's own must still match. Those that exercise appending in order, where a node sorts after the last child, must still take the fast path. If anything, a test could pin down that `DescriptorLess` orders descriptors the same way `libpff_item_descriptor_compare` does, since that is where a wrong constant would surface.